Today the MIDI port set can only be built from the TAMARIND_MIDI environment variable. Tools and tests that already have a source list in hand ("system", "virtual", "tcp:HOST:PORT") have to set an environment variable to get ports. They need a direct way to build the port set from a given list string, with the same virtual-piano handling.

Right now createPortSetFromEnvironment reads PianoConfig::fromEnvironment, then hands portListFromEnvironment() to createPortSet. It passes a factory that makes a VirtualSource for each "virtual" entry and advances a running numbered offset by config.instruments. The list string and the factory logic are tied together, so the only way to choose the sources is through the environment.

I'll split out a function that takes the list as a juce::String and keeps the same factory. The environment version then becomes a one-line wrapper around it, so existing callers behave as before. Copying the lambda into a second entry point would duplicate the numbering logic, so I won't do that. The piano config still comes from TAMARIND_VIRTUAL_PIANO, and the header comment and declaration need updating to describe the list form. A test should check that "virtual,virtual" gives sources whose numbering starts at 0 and then at config.instruments, and that the environment path still produces the same set.